Today a "/evaluate" request runs its whole gate evaluation on the HTTP worker thread that took it. Under load, every worker can end up blocked waiting for an evaluator or grinding through gates, so cheap requests like health checks and encryptions stall behind slow evaluations. An evaluation also keeps running after its client has gone or after shutdown's deadline. Evaluations should run apart from the HTTP workers and should be bounded by a configurable number that may wait. Past that bound the server should answer 503 with Retry-After at once. An evaluation should stop early when its client leaves or the server is stopping.

Right now handleEvaluate runs on the HTTP worker. After the method and body checks, it borrows an evaluator from evalPool_ with Get() before it decodes the body, so at most MaxEvaluations requests hold decoded operands at once. It then decodes, reads the operands and runs the gate, and the lease goes back on every way out. This bounds memory, but Get() blocks. When more evaluations arrive than there are evaluators, HTTP workers sit waiting in the pool. Once enough of them are parked there, a health check or an encrypt that needs no evaluator still waits for a free worker. Nothing in that path looks at whether the client is still there.

The cure is to take evaluation off the worker completely. The handler captures what the evaluation needs and defers its answer through w.Defer(). The request disappears once the handler returns, so the body is copied. The cancel flag is held as a shared_ptr, and the headers already set on w go into a fresh Response. The handler then hands all of this to a bounded queue served by evaluation threads, one per evaluator. Each thread takes a lease from the pool, runs the job and sends the answer through the responder. I move the decode-and-gate body into a private evaluate(body, eval, stop, w) that takes the evaluator and an optional stop flag. The gate loop can then check *stop at each gate. A simpler option is to keep the blocking Get() and add a timeout. That still ties up workers for the timeout and still needs a cancellation path, so the queue is the better fit.

The queue needs a depth limit, because each waiting job holds a full body. I add Config::MaxQueuedEvaluations. When it is 0 it defaults to the evaluator count maxEval, so each thread has its next job lined up. TryPush hands the job back when the queue is full. Then the handler writes 503 into the job's own answer with a Retry-After header of kEvaluationRetrySeconds. The message names how many evaluations are running and how many are waiting, and the job's responder sends it. This matters because the responder is now the only way to answer: once Defer has been called, writing into w would not reach the client.

Several edge cases need care. A job whose client has gone may sit in the queue, and its Cancelled() check lets the worker skip it or stop it early. The cancel pointer may be null, so Cancelled treats that as not cancelled, and evaluate takes a nullable pointer. Shutdown is the other case. The destructor must drop the jobs still queued and join the running threads. Threads that are running stop at their next gate once their cancel flag is up, and the HTTP server's Shutdown raises that flag at its deadline. Without a raised flag they run to their end. Member order matters too: evalQueue_ is declared last so that it is destroyed first, while params_, the keys and evalPool_ are still alive. ~Server is defined out of line because EvaluateJob is only forward-declared in the header.

Other pieces move with this. New builds the queue after the pool. The header gains MaxQueuedEvaluations() to report the queue's Depth(). The thread comments at the top describe the new model. I still need to check that the work queue's semantics, its cancel handling and its shutdown behaviour match what I describe here.

Tests should pin down several behaviours. With a single evaluator, a slow evaluation must not delay /health. Filling both the threads and the queue must give a 503 that carries Retry-After, with headers such as CORS kept. A raised cancel flag must stop an evaluation before it finishes. Destroying the Server with jobs still queued must not hang or touch freed state. MaxQueuedEvaluations of 0 must report the evaluator count.